Bring the source and test files into line with the project's formatting rules. Several lines run past the column limit, and some files group their includes in ways the formatter would regroup. The code's behaviour should not change at all. The aim is that running the formatter leaves the tree untouched, so diffs stay about substance.

In this test file two statements exceed the column limit. One is the one-line loop in files_in that pushes each directory entry's filename. The other is the EXPECT_EQ comparing files_in(dir.path()) with the expected journal file name, which is built from the process id. Besides that, a blank line separates the gtest include from unistd.h, and the formatter probably wants them sorted in one block. The other files have the same kinds of problems: long calls, a trailing comment alignment, and short test bodies on one line. They probably need the same pass. Hand-picking an unusual style per file would just be undone by the next format run.

The fix is to apply the formatter's output as is. The loop body goes on its own line. The EXPECT_EQ splits after its first argument, with the second aligned under it. The blank line between the includes goes. Nothing semantic changes: the same filenames are collected and sorted, and the same strings are compared. The existing tests should pass unchanged. A formatter check in the build would be what pins this down.